Several command buttons in the measurement window still do nothing useful. Print, zero adjust and the regulator button only report that the feature is not available. Clicking the comments label does nothing, although it should open the standard texts. The comments toggle decides whether to show or hide the comment band by comparing the button's caption with translated text, so a caption mismatch can leave it stuck. These buttons should do their real jobs, and the comment band should toggle reliably whatever the caption says, so that users can print, zero-adjust and reach the regulator data from a measurement.

Right now `steuerelementeAnlegen` connects every button directly. `CmdDrucken` and `CmdRegler` are tied to lambdas that call `Nachbardienste::nichtVerfuegbar`, and `CmdNullabgleich_Click` does the same. `CmdBemerkungen_Click` works out whether to switch on by checking `CmdBemerkungen->text()` against `Sprachtext("Mess_Bemerk") + ' ' + Sprachtext("Mess_Beman")`. It then redraws and replays the buffer when `propZustand != 0`. `CmdSpeichern_Click` saves when breathing-protection mode is off and otherwise reports `frmAtemschutz` as missing. `Command1_Click` just shows the analysis.

Giving these buttons real behaviour will make them much larger than the rest of this file, which is about the measurement loop and the device. So I'll move the whole group into its own source file, MessungKnoepfe.cpp. Its wiring goes into one `knoepfeVerbinden()` that `steuerelementeAnlegen` calls. Here I remove the old button connects and the old handlers, `CmdNullabgleich_Click` included, and add the call to `knoepfeVerbinden()`. The header declares `knoepfeVerbinden`, `CmdDrucken_Click` and `CmdRegler_Click`. Print and regulator then go through the `Nachbardienste` wrappers (`Seitenansicht_zeigen`, `Regulators_zeigen` and the others). Those wrappers still fall back to "not available" when no service is registered, so nothing breaks in builds without those forms. Before printing, the breath-work result has to come from the analysis window's `Label12`, and the analysis is opened if that window doesn't exist yet. Zero adjust probably uses the new `Nullabgleich_berechnen`, which returns nothing when `t8 == t7`, so that case has to be caught rather than divided by zero. I still need to check how the new `CmdNullabgleich_Click` and `CmdSpeichern_Click` handle a missing service or an absent result.

For the comment toggle I'll keep a `m_bemerkungenAn` flag instead of reading the caption. The caption comes from translations and can differ after a language change or from its initial text. The magic `0` becomes `Zustand_Bereit`, taken from the new state constants. The comments label gets a small event filter, so that a mouse release on it calls `Standardtext_zeigen`, and it gets a pointing-hand cursor.

Tests should check several things. Toggling comments twice should return the label, the logon fields and the text box to hidden, and the caption should follow. A click on `lblBemerkungen` should reach the standard-text service. Print without an analysis window should open one. The zero-adjust calculation should return nothing when `t8 == t7`, and otherwise give `t1` and `t2` shifted by the offset, rounded to three decimals. The existing new-measurement test also changes, because New now opens the dialog first.